The home-screen memory benchmark reports only peak resident memory (VmHWM) for the program and for the bare window. That tells us the program is larger, but not why. We want the report to also show, at that same moment, how much of each process's resident memory is private (heap and the like) and how much is mapped files (libraries, fonts, resources). Then a regression against the bare + 15 MiB goal can be traced to its source.

Today `peakMiB` opens /proc/PID/status, finds the line starting with "VmHWM:", parses the number after those six characters, and divides by 1024 to get MiB. `measureHomeMemory` calls it once for the program after pumping 2000 and once for the bare window after pumping 1000. The kernel already reports RssAnon and RssFile in the same file, in the same "Name:   value kB" form. So the clean step is to generalise the parser to take the field name: match `name + ":"` at the start of the line and parse from `name.size() + 1`. I'd rather do that than copy the function per field. I'm keeping one reader per figure. Reading the file three times is cheap, and the reads happen back to back, so the samples land at nearly the same moment.

The new figures go into `HomeMemory` as four doubles that default to zero. The printing code in main gets an extra line when `ok` is set, and that line must leave the existing skipped branch reachable. `ok` still depends only on the two VmHWM values, and the whyNot text stays the same. A missing RssAnon/RssFile line (older kernels) just yields 0 and does not fail the run. A test should check that the parser picks the named field, handles differently sized names, and returns 0 for an absent field.